When the scanning-parameter window closes through its Close button, Escape or the close box, the value typed into the field still being edited is lost, because closing moves focus away from no field and nothing takes the text. Closing should keep whatever the user typed into any changed field. A field left empty, half typed or out of range should just keep its last value, and the window should still close without showing any message.

Today only CloseScanningParameterWindow tries to help: it emits editingFinished on the focused line edit when it is modified. That does nothing for OnClose reached from the window's own controls. It also runs the field's normal handler, whose Ddx pass can refuse the text and report it in the middle of closing. Under OutOfRange::TakeAndReport it could even write an out-of-range value. I would rather have OnClose itself take every field the user has changed since it was last taken, which makes the focus hack unnecessary. For that, each field needs a way to reach its taking action. FieldEdit can keep that action as a child object, set by onEditEnded and by the dialog's own editingFinished wiring.

The passes run deep inside handlers that build their own Ddx, so I can't hand them a flag. A static counter, raised by an RAII SilentRefusals guard, makes fail() return before it records the failed field. The pass then goes on with the next members. takesOutOfRange() must also check the counter, so a silent refusal never writes the member. Before running an action, takeTyped asks Ddx::accepts whether the text would be taken. For that, each exchange records the kind and range it expects as a property on the field, set only once. A field no pass has met is never accepted. integerClamped accepts any integer. Tests should pin down several cases: a valid typed value is stored on close, an empty field or an out-of-range value keeps its old value even under TakeAndReport, no message appears, and an unchanged field is not re-run.